Several GUI tests load a recording through the real file dialog using the same steps written out by hand each time. Those steps are to type the datapoints per split, answer the dialog, click "Select data file", then click "Load data". A shared helper is wanted so the tests stay short and consistent.

Today the end-to-end mouse test and the LoadedView fixture each set "eventsperfile", arm answer_file_dialog with the "txt files (*.txt)" filter, and click "select_file_to_convert_button". If the dialog was seen, they then click "convertnow" and check form.analysis().recording_open(). The copies differ only in how they react to failure: one asserts and the other returns early. That suggests a helper that reports a single bool and leaves the reaction to the caller. So I'll add select_and_load to the test support file next to answer_file_dialog, taking the form, the file and the per-split count. It returns false as soon as the dialog wasn't seen, without pressing "Load data". Otherwise it returns whether the recording is open.

The helper needs QPushButton and the analysis loop header. Both callers can then shrink to one call. The fake-UI fixtures answer through the scripted UI rather than the real dialog, so they are a separate cleanup. A test should pin down that a missing dialog gives false.